The simulator link lives inside the main dialog class. Its connection handling, presence check, message dispatch and flight-data storage all run as dialog member functions, and they reach straight into web-server state. That ties the link to the window and the web server, so the link cannot be built or tested alone. The link should stand on its own. It should reach the rest of the program only through a narrow interface, and keep its present behaviour.

Today SetupSimconnectData, StoreFlightData and GetFlightData are members of CTarvelXConnectDlg, and so are the connection, presence and dispatch functions in the neighbouring files. They read the ini path through the dialog's IniPath() and guard m_FlightData with m_flightDataMutex. Elsewhere they call SetOnlineLamp and check m_bServerEnabled, m_hWebServerThread and m_pWebServer directly. The link cannot be built without the whole dialog. Its tests have to build a full main window just to exercise it.

I move these functions into a SimLink class in the sim namespace. The class holds a LinkHost reference and its own copy of the ini path, given at construction. Calls outward go through that host: the lamp, the "simconnect started" notice (where the dialog starts its web thread), and the MCDU probe. I could instead have kept passing the dialog pointer in, but that keeps the coupling. In this file the change is mostly a rename. The period is read from m_szIniPath, still afresh for each connection, still defaulting to 0. GetFlightData still copies under the mutex.

The host must now apply the conditions the link used to check itself: server enabled, server present, web thread not already running. That logic has to land in the dialog's implementation, which still needs a look. Tests should use a fake host. They should pin down that the lamp toggles on online and offline, that a sim-start event probes only while online, and that the DataRequestPeriod from the sandbox ini is honoured.